PPM-mode decoding needs to be checked, and where needed fixed, on two points. First, it must stay correct when the output runs past the end of the window and wraps, and when input arrives in small or odd-sized pieces rather than all at once. Second, when a read fails partway, decoding should stop near the point where the input ended. Today it keeps decoding leftover buffer contents up to the output limit, which produces plausible-looking garbage. The output produced before the failure must still be correct.

The unpacker's PPM main loop does several checks between decoded bytes. It detects the window end, flushes a nearly full window to the output, and refills the input buffer when it runs low. As far as I can tell, a failed refill is not treated as the end of input. The loop goes on decoding whatever bytes are already in the buffer until the output limit set by setOutputLimit is reached. Stale bytes still feed the range decoder and the model, so nothing flags them as damage. The caller ends up with extra output that looks valid but is wrong. The fix is to make a failed read end decoding on the spot. Leaning on the output limit or on damage detection to stop it is not enough, because neither catches this case.

These paths are easy to miss in tests. Most samples fit inside the window and are handed over in one read. I want a stream longer than the 4 MiB window, (4u << 20) + 300000 bytes, so the window really fills, flushes and wraps. I want one case that feeds a single byte per read, so every byte forces a refill. I want one with 777-byte pieces over an escape-heavy kind, so refills land at awkward spots. Each case has to round-trip exactly. The test stream probably needs settings for piece size and for failing at the end; I need to check whether MemoryUnpackStream already supports them.

For the failure case, I truncate the packed Words data to half its size and make the read fail at the end. The output should fall strictly between a quarter and three quarters of the original length. It must also equal the matching prefix of the original. This checks that decoding stops roughly where the input did, without depending on exact byte counts.